Clips can be resized and re-pitched today, but nothing time-stretches audio while keeping its pitch. A loop recorded at one tempo can't be made to fit another tempo without also changing its pitch. I want a clip to be able to last longer or shorter than its source at the same pitch, with the stretch saved and reloaded with the project and heard in playback. Cutting, knife-cutting and trimming a stretched clip must keep every piece lined up with the audio it played before. Otherwise, editing a stretched loop would throw it out of sync.

Today a clip's timing is fixed by three numbers: its length, its source span (srcEnd minus srcStart), and rate. For an unlocked clip, rate is derived as span over length. A pitch-locked clip keeps rate fixed and derives its length instead. So length times rate always equals the source span. That leaves no room for a clip that lasts longer than its source without playing it slower. I'm adding a per-clip stretch factor. The section lasts stretch times as long before rate applies, so the relation becomes length = span × stretch / rate, and rate keeps meaning pitch.

In this file, sectionSpeed is what converts clip time to source seconds. For a locked clip it currently returns rate. That is wrong once stretch differs from 1, because one second of clip now covers rate/stretch seconds of source. The unlocked branch already computes span over length directly, which stays correct without change. knifeCut computes its own factor K with the same locked/unlocked split. I'll have it call sectionSpeed for the locked case rather than duplicate the formula, so the two can't drift apart.

Everywhere an unlocked rate is re-derived from span and length also needs the factor. That covers both halves in cutClipAt, each knife piece, and both branches of commitClipTrim. The derived value is now span × stretch / length. Dividing rate by stretch instead would change pitch whenever the user stretched, which defeats the purpose.

In the locked trim paths, the source edge moves by delta × rate / stretch, and the length is recomputed as span × stretch / rate. The left-trim source clamp at 0 and the right-trim clamp to the sample duration stay as they are. The other files follow the same pattern. Pitch setting and lock toggling get the factor. The file format gains a "stretch" line after the clip lines, and that reader re-derives rate the same way. The play plan renders stretched clips from pre-stretched audio, and the fingerprint includes stretch.

The invariant is that an existing project, where stretch is 1, must behave exactly as before. Multiplying or dividing by 1.0 keeps that. Cut and knife pieces copy the clip, so they inherit stretch. The knife loop reads c.stretch on the copy, and cutClipAt uses left.stretch; those should be equal. The near-zero guards (R > 0.0001, plen > 0.0001) still fall back to rate 1, which is acceptable for degenerate pieces. The 0.02 minimum length on locked trims stays. Division by stretch relies on it never being 0. The reader enforces kMinStretch, but I should check that every other path that sets stretch also clamps it.

Tests should pin down a few cases. Cutting a stretched unlocked clip should give pieces whose source spans join at the cut point without changing pitch. Each piece's rate should equal the original's, since span/length scales together. Knife-cutting a locked stretched clip should give pieces whose source ranges are contiguous and add up to the original span. Trimming a locked stretched clip's left edge by delta should move srcStart by delta × rate / stretch. Toggling pitch lock on a stretched clip should leave its length unchanged. A save/load round trip should keep stretch and followTempo, and the rate should be consistent.